A full-screen request today gets a borderless window that must take the exact display mode asked for. When the display refuses that mode, the program dies with "GLGraphicsDriver failed to set display mode". When no window can be made, creation quietly returns graphics that draw nothing. Full-screen programs should instead honour the player's chosen way of showing them: a real mode change, full screen at the desktop's resolution, or a window. When the mode is refused, the program should say so and carry on at the desktop's resolution. The picture should be scaled to fit, with the pointer still hitting the right pixels. Alt+Enter should switch between full screen and a window. The screen saver should no longer stay blocked after every window has closed.

Right now `CreateRecord` treats any nonzero depth as full screen. It creates a borderless window at the requested size and sets the record's size from the window's client size. When that window holds the focus, `TakeDisplay` calls `plat_set_display_mode`, and if the mode does not end up held it raises `RuntimeError`. Nothing is tried in between. A player whose monitor lacks, say, a 640x480 mode therefore cannot run the program at all. Two smaller faults sit nearby. When window creation fails, `CreateRecord` prints the error and returns null, so `CreateGraphics` hands back a `TGLGraphics` with a null context and no complaint. Also, `plat_block_screen_saver(true)` is called at creation and never undone.

The fix I want separates the picture's size from the window's size. For a full-screen record, `width` and `height` stay the requested picture size. The window can then be borderless with a mode change, desktop-sized, or resizable, depending on `CurrentDisplayMode()`. When the window's drawable differs from the picture, drawing goes into an offscreen framebuffer at picture size. Each flip draws that buffer into the window at a rectangle from `FitPicture` under the current scale policy. It uses sharp sampling when the rectangle is a whole multiple of the picture. Pointer mapping has to follow the same rectangle, so I pass it to `plat_window_show_picture` as soon as the view size is known. The view is checked once more after each swap, so a resize or a mode switch takes effect from the next frame. Letting the desktop resize the picture by itself is the obvious alternative. I'm not taking it: nothing would control the letterboxing or tell the translator where the picture sits.

A refused display mode becomes a fallback instead of an error. `SetDisplayModeFor` now reports success, and `TakeDisplay` prints one line to stderr and switches the record to the Desktop way. That switch is remembered through `SetDisplayMode`. If the desktop-fullscreen style is also refused, `RuntimeError` is still the right answer. The refusal can occur inside `CreateRecord`, though, after the record is already registered and the screen saver blocked. So I catch the exception there, close the record, and rethrow. A failed creation should leave nothing behind. `CreateGraphics` should raise the platform's error text rather than return an empty context.

Some edge cases need handling. If framebuffer objects are unavailable, `UpdateTarget` cannot scale. It should warn once, draw unscaled in the top-left corner, and install a picture mapping that matches. The offscreen buffer belongs to its context, so `ReleaseOffscreen` must make that context current before deleting it and then restore the previous one. Alt+Enter must consume the key-down and the carriage-return character it produces. Repeats are swallowed but must not toggle. Holding the pointer only makes sense in the scaled non-Fullscreen ways while the window has focus, and losing focus has to release it. The Window way's size is the largest whole multiple that fits the usable desktop area minus the frame.

Elsewhere, the window creation call now takes a style instead of a borderless bool. It also needs style switching, desktop and usable sizes, frame size, and pointer hold. The record gains fields for the way it is shown, the view size, the picture rectangle, the offscreen buffer, and the scaled and held flags. `CloseRecord` should lift the screen-saver block once no window of the program's own remains; attached contexts do not count.

For tests, the virtual display is the place to work. Scaling costs nothing on a normal headless flip because presentation is skipped there, and `GrabPresentedWindow` presents on demand and reads back the whole window with the top row first. Tests should probably cover three things. First, a mode refusal injected through the platform layer leads to the Desktop way with the stderr line. Second, the grabbed window shows the picture scaled and centred with bars. Third, a refusal of every full-screen style makes `CreateGraphics` raise an error and leaves no window open.